When a native model file is opened or inserted and its first line is empty, or it names a version this program does not know (for example 5.0), nothing is read. No box is shown, and the operation carries on as if it worked. The user is left with an empty document tied to that file, and a later save can overwrite a model from another program or a newer version. Such files should stop at an error box, the same way undecodable files do.

Right now Dispatch returns kEmptyFirstLine with no message when the first line is missing or empty. When the version is not 1 through 4, it sets kUnknownVersion and leaves the message blank. By the status comments, callers treat both as "nothing read, no box, end steps run." So the Insert goes on to the move-import, and Open probably leaves the file bound to an empty model. I want both cases to carry a message saying the file is not a model this program reads, instead of the generic "Open failed". That tells the user why it failed. I would rather give these cases a proper message than fold them into kNoVersion, which keeps the statuses distinct for callers.

The enum comments need to say "box, the caller stops." Callers probably need checking so that they show the box and stop for these statuses. Tests should cover an empty file and a "ver3data=5.0" file on Insert. Each should show one "Fatal error" box with the new text, no "--Move Import--", the prompt back at "Command:", and the title unchanged. The 5.0 row also has to come out of the version-placement table.